When an automaton's Set and Reset are both true in the same instant, the automaton treats the start as winning. It enters a state instead of being killed. That is the opposite of every other statement, where a kill beats a start. Separately, a module running inside a state keeps running when the enclosing automaton is killed, even by a strong kill. Both break preemption semantics. A reset automaton should end up with every state bit cleared, including any state entered in that instant. Every module running in its states should be killed along with it.

Today `AutomatonCompile` computes `Rn` as the statement's Reset anded with the negation of its Set `S`. In an instant where both hold, `Rn` is false. `holdResetAndFinal` then neither forces the `zero` bits on nor masks the `one` bits, so whatever the start transition loaded survives. The restart wins over the kill, which contradicts how the rest of the compiler treats a simultaneous start and kill. Also, `compileRuns` builds each state module's `leave` condition only from the strong and weak transitions leaving that state. Killing the automaton as a whole never reaches the module inside the current state, so that module keeps running.

The fix is to keep the plain Reset as `R`, drop the "and not Set" carve-out, and use `R` in both places. In `holdResetAndFinal`, oring `R` into every `zero[i]` and masking every `one[i]` with its negation then clears the state even where a start transition fires in the kill instant. In `compileRuns`, I seed `leave` with `R` rather than zero, so the per-transition strong and weak conditions are ored on top of the kill. I could special-case the set-and-reset instant separately, but dropping the carve-out keeps one consistent rule, and nothing else in the struct appears to need the old `Rn`. A quick search for other uses is still worthwhile before dropping it.

One edge case is the final-state handling, which runs after the reset masking in `holdResetAndFinal`. I want to check that a final state reached in a kill instant is not re-set by that loop. Whether that matters depends on how it combines with `one` and `zero`, so it deserves a look. Another is a state with no outgoing transitions. It "stays", but `R` still clears its bits, which is correct. Only the strong outputs are preempted, so seeding `leave` rather than `strong` with `R` leaves output preemption unchanged.

The known-failing list should lose the cases this fixes. These are `k1_aut_restart_killed`, `k2_aut_restart_killed_copy`, `p90_state_entered_in_kill_instant`, `p90_state_module_survives_kill` and `p90_state_module_survives_strong_kill`. Tests should pin down that a simultaneous Set and Reset leaves the automaton inactive. They should also check that a state module stops in the instant its automaton is killed, under both weak and strong kill.